The segmented reader test is harder to follow than it needs to be. The round-trip case builds its input through small helpers and then calls them again to rebuild the expected bytes, so a reader has to trust that both calls agree. The framing-fault table also carries two cases that repeat checks other rows already make. I want the round-trip test to keep exactly the bytes it hands the writer and compare against those, with failures naming the record size and byte index. I also want the fault table trimmed to the cases that each test something distinct.

Today the round-trip test writes one record per entry in `sizes` (0, 1, 127, 128, 129, 256, 257, 1000) through `Bytes(n, seed)`, seeded by the record's index. It then checks each decoded record against `DataOf(Bytes(sizes[i], int(i)))`. So the expected value is produced by calling the same generator again and converting it back, not by anything kept from the write. A mistake shared by `Bytes` and `DataOf` could cancel out. For context, the test wraps each record in `SCOPED_TRACE(sizes[i])`. It also checks every byte through `FileOffset(k)` against the decoded data rather than against what was written.

My plan is to drop both helpers. In one loop over `sizes` I build the `OutList` for the writer and, next to it, a `std::string` of the same bytes, collected in a `data` vector. I seed with `n` instead of the index. The sizes are distinct, so each record still gets a different byte pattern, and the seed no longer depends on loop position. Both the `I8` value and the `char` come from the same expression `i * 7 + n`, narrowed to eight bits. They should match, but that narrowing is the point to be careful about. The checks then compare `records[i].data` with `data[i]` and every `file[records[i].FileOffset(k)]` with `data[i][k]`. The offset check therefore verifies the file against what was written, not against the decoded copy. I stream `sizes[i]` and `k` into the assertion messages in place of the scoped trace, so a failing byte names both.

In the framing-fault table, "continuation not repeated" covers the same rule as "trailing length differs": the length byte must be repeated after the data. It only uses 0x81 and a 128-byte body. "Cut before the trailing length" gives the same input as "cut in the data", except the length byte is 0x02 instead of 0x05, so the file ends after the data rather than inside it. I am removing both rows. Before I do, I need to confirm they only repeat what the remaining rows assert. If the 0x81 path or the end-of-file-after-data path has its own branch in the reader, some other test probably has to keep it covered.

The remaining pieces should pin down what they do now. That means the empty-file check on "\x4B\x82". It also means the record sizes around 127, 128, 129, 256 and 257, where data probably crosses a segment boundary. And it means each kept fault message, with its exact byte offset and expected byte.